An announcing label window decides once, when it is built, whether it hands its text to the session window's accessible name for screen readers. Whether announcing is wanted can change while the window lives, so the decision should be made each time the label is shown.

Today QtLabelWindow takes a plain bool `announce`, stores it in `announce_`, and in ShowOnTop sets the owner's accessible name to the label text whenever that flag is set and `owner_` still exists. The flag is frozen at construction, so a label built as announcing keeps pushing text to screen readers after the condition behind it has changed, and one built as silent can never start. I could add a setter, but then every place that toggles the condition would need to find and update each label window. Passing a `std::function<bool()>` and asking it on every show keeps the decision with whoever owns the condition.

The default becomes `nullptr` in the header, so callers that passed nothing stay silent. In ShowOnTop the empty function must be tested before it is called. The header needs <functional>, and its comment should say announcing happens while `announce` says so. Callers that passed `true` need updating, probably to a lambda. A test should check that the accessible name follows the predicate's answer from one show to the next, and that an empty predicate never touches `owner_`.